The printing tests for the extract reprint program, like several other test and source files, no longer match the project's clang-format style. Long calls to Executar and ExecutarMedindo, a lambda signature, initializer tables and a few adjacent string literals are wrapped by hand in ways the formatter would lay out differently. Anyone who runs the formatter gets a pile of unrelated whitespace changes, which hides real edits in review. I want these files brought in line with the formatter's output, with no change to what any test does or checks.

The file holds gtest cases that run the reprint program: an extract of 400 items over a pty at 9600 baud, the lines fed before the cut, the help text naming each printer model's maker, invalid serial options, oversized documents refused without being read, and the code page warning for models without a matching command. The logic in them is fine. What is off is the layout. Calls such as `Executar({...}, 120000)` put the argument list on the first line and the timeout on a continuation line. Other calls put the call itself on a continuation line after `const TExecucao r =`. The `gravarGigante` lambda's parameter list runs past the column limit. The `casos` tables are wrapped by hand. The formatter lays all of these out another way, so each run of it rewrites them.

The fix is to apply the formatter's layout and touch nothing else. I considered protecting the hand-made layouts with `// clang-format off` blocks, the way I plan to do for the aligned pair table in `MostraCamposPAF`. Here the hand layouts carry no meaning, so I let the formatter decide. That includes the `OpcoesSeriaisInvalidas` table. It gets packed two cases per line with aligned columns. That is a little denser, but it reads fine and keeps the file free of exceptions. The long warning strings in `PaginaSemComandoNoModeloAvisaEUsaA850` end up on lines of their own, after the model and page and before the command, which is actually easier to read than the old hanging indent.

One edge case needs care: the `zera` constant. It is written as two adjacent literals, `"\x1b@\x1b"` and `"2\x1bt\x02\n"`. The split is there because a hex escape keeps eating hex digits, so writing `\x1b2` as one literal would produce a different byte and quietly break the comparison with the Epson reset bytes. The formatter now puts each literal on its own line. That is harmless, but nobody tidying it up later should merge them, and the trailing comment about the Epson `</zera>` with page 850 has to stay attached. The corte string built with an explicit length of 4 to carry the NUL is untouched. The same concern about adjacent literals does not apply to the concatenated CNPJs passed to `AssociarAssinatura` in the emulated SAT test, which the formatter also splits across lines, since they hold no escapes.

The same pass covers other files: `IsqlNoBanco`, the `TEmulador` constructor's argument list, the switch default and the if/else in the Firebird code, the SAT walk-through fixture, the ECF page window, and the extract tests that compare against reference bytes. The work is the same everywhere: let the formatter lay the code out, and protect only the one table whose alignment is meant to be read as pairs. I still need to check that no file I am not touching is left half-formatted. A partial pass would just move the noise to the next person.

The help-text test's list of fragments is reflowed too, so I check that every fragment survives, from "0 Texto" through "RAW:", with none merged or dropped. The same goes for the expected warning texts, which must still end in "na página cp850" and keep their exact wording, because the test compares the whole message.

Since behavior must not change, no new test is needed. What pins this down is the existing suite passing as before, the serial test in particular. A formatter dry run over these files should also report no differences, so the style does not drift back.